When a client sends the arm a joint_positions or gripper command with targets outside their ranges, the server accepts it silently, and the arm quietly clamps those values. Senders should be told which targets were clamped, to what, and what range applied, while the command still runs.

Today the client-message handler parses the command, carries it out, and returns an empty string whenever nothing throws. The reply type only knows "taken" or "error", so a target the arm's laws clamp looks like one obeyed exactly. I want a function next to `checkClientMessage` and `parseArmCommand` that takes the parsed `ArmCommand` and the arm variant and reports what will be clamped. It gives one note per target outside its range, covering the joint number or the gripper, the sent value, the range, and the clamped value. Notes are joined with "; ". The result is empty when everything lies within range.

Only joint_positions and gripper need it. move_joints is refused by the facade rather than clamped, so it gets no note. The variant parameter matters because the gripper's range depends on it, while the joint limits come from config. The handler then returns a warning-level reply instead of an error, since the command was still obeyed.

Tests should pin down a few cases. Values exactly on a bound produce no note. Values below or above a bound name the low or high end as the clamp. move_joints with any targets stays empty. The gripper range should follow the variant.